The checksum-mismatch error in verify_page_checksum wraps its message concatenation in a way that doesn't match how the project's formatter lays out long expressions. It should be reflowed to the project's house style so the source stays consistent and formatting checks stay clean, with no change in behaviour.

Today verify_page_checksum returns ok when the stored checksum is zero or equals the computed one. Otherwise it builds a corruption error of the form "page N checksum mismatch (stored X, computed Y)", using hex_u32_prefixed for both values. The concatenation is broken at odd points: the first line carries the page id and the whole " checksum mismatch (stored " literal, and the hex values are split across continuation lines. Other files in the same pass are being reflowed too. Single-line function bodies are expanded, case labels get their own lines, and long calls are wrapped near the column limit. So the fix is probably to regenerate this expression with the formatter rather than hand-tune it.

I keep each fragment and its order exactly as it is, and only move the line breaks so each continuation line starts at a natural operand boundary. Nothing changes at runtime. The message text must stay byte-for-byte identical, so any existing test that matches the checksum-mismatch message, including the stored and computed hex values, should keep passing untouched. Running the formatter check over the file is the real verification.